Scanned worksheets can only be identified by reading the small printed code in each copy's foot, which is slow and error-prone. Each copy's code should also appear as a small QR code in the foot, beside the text. It should be on by default, the user should be able to switch it off, and leaving it out should not move anything else on the page.

In the column layout, `stampaCopiaInColonna` ends the squares at `fondo`. That is the page height less one foot line and `kSopraIlPiede` millimetres. It builds each page's foot from a `Piede` holding only the number and the code. Once the foot draws a QR code left of the number, with its bottom on the foot line's bottom, the code rises higher than the text. The squares could then run into it. So `fondo` has to stop at whichever is higher: the old text clearance, or `kAltezzaQr`, the code's side plus its white margin. I use that maximum whether or not `foglio.codiceQr` is set, so turning the option off leaves the squares where they are. This matches what `riservaPiede` does for the other layouts.

The `Piede` now carries `qr` from `foglio.codiceQr`. I switch to designated initializers so the new field cannot be set in the wrong position. A copy with an empty code gets no QR code. A test should check that the squares end above the QR code's margin and that the layout is identical with the option off.